Exporting sprites to BMP is much slower than it should be, especially for large frames that are mostly transparent. Each picture row is encoded by reading canvas cells one at a time across a layout where a row's cells are far apart in memory, and long transparent stretches are rescanned over and over. Encoding should cost roughly one pass per row. The encoded bytes must stay exactly the same, because the rest of the tool chain depends on them byte for byte. That includes the sentinel row, runs that reach past the frame width, and long coloured runs.

Right now `RowEncoder` reads every cell through `cell()`, which calls `canvas_.at(column, row_)`. The canvas keeps columns contiguous, not rows, so walking across a row jumps a full column stride on every read. Transparent runs have a worse problem. `runLength` counts the whole run with no bound, but the encoder then emits only `min(n, 2)` pixels and loops back, counting what is left of the same run again. A wide transparent stretch therefore costs roughly quadratic work. A transparent run that passes the width is also counted to its end, even though only two cells past the width affect the output.

My plan has three parts. First, I gather the row's cells once into a local `std::int16_t` array, covering up to `min(width + 2, ExportCanvas::kSize)` columns, because that is all the transparent logic ever looks at. A coloured run can extend past that range, so `cell()` falls back to the canvas beyond it. That avoids copying the whole 257-wide strip for narrow frames. Second, I give `runLength` a limit. For transparent cells it is `width_ - p + 2`; for coloured cells it is `kSize`, so the `n > 254` split behaves as before. Third, an in-width transparent run is counted once, emits pairs of 2 while `n > 2`, and then emits the remaining 1 or 2. That is the same sequence of pairs the old repeated loop produced. When a run passes the width, `n > width_ - p` still holds even at the limit, and the tail becomes `min(n - (width_ - p), 2)`, which matches the old clamp.

Alongside this, `at` and `set` move inline in the header, and `clear()` only resets the columns drawn since the last clear, then restores the sentinel row and column. The drawn range starts out covering the whole canvas, so the first clear is still a full clear.

Tests should compare the encoded output byte for byte across these cases:
- rows with long transparent runs, both odd and even lengths
- transparent runs ending exactly at the width, and ones passing it by one, two, or more cells
- coloured runs longer than 254
- frames whose width plus two reaches `kSize`
- the sentinel picture row, whose undrawn cells read as transparent

They should also export two different frames in a row through the same canvas, to check that a partial clear leaves no stale pixels.